The tree code reports damage through its own helper, which sets E_BROKEN with a secondary code. Its E_BROKEN secondary codes are declared in the tree header, although the node format and the store raise codes from the same range. Other errors, such as E_PARAM, are set by writing the error slot directly. So there are several ways to raise one kind of failure, and the code numbers live apart from the rest of the project's. I want every tree module, the removal code included, to report failures one shared way. I also want the broken-code numbers kept in one common place, so that no two layers reuse a number. While in the removal code, I want a cheap debug check on pointer writes.

In the removal module, merge_or_drop, update_separator and key_sub each call tree_broken with a secondary code. This happens when decode_entry fails, when a child node has no entries (used <= 0), and when the search for the key to remove ends neither exact nor in error. tree_broken sets E_BROKEN and returns false. That return matters, because update_separator uses it directly as its result. The search and insert modules call the same helper, and vi_find_key writes E_PARAM into fs_error_code by hand.

The common helper in support/fail.h takes the primary code and an optional secondary one. It presumably also returns false, since the search and insert modules already use it in return expressions and in comma expressions with SR_ERROR. I can therefore swap each call here one-for-one without changing control flow. I probably still need to confirm in fail.h that it returns false. The constants kBrokenPastEnd and kBrokenMissingEntry now come from indexed/broken_codes.h, which the tree header includes, so this file needs no new include for them. Once every caller is moved, the tree_broken declaration can go, and so can its definition wherever it lives. I should grep for any caller left behind.

I am also adding an assert in set_pointer. It writes a 4-byte offset and, depending on the layout, a 2-byte segment at entries() + offset. The assert checks that offset is non-negative and that offset plus the layout overhead stays within node.used, which catches a stale or out-of-range offset in debug builds. I still need to check that overhead() covers the pointer field and that every caller passes an entry start inside the used area. Tests should pin down that a missing entry makes key_sub fail with E_BROKEN and kBrokenMissingEntry, and that an empty child in update_separator gives kBrokenPastEnd, exactly as before.